When an operator's Song Book has anything above the header row, such as a "Friday gig" title line, the rebuild reads it as having no songs. It then writes a fresh book over it, losing every title, Show Order and note. The rebuild should refuse such a book with a message telling the operator to move the header row to the top, and leave the file byte-for-byte untouched. A book with only its header must still be accepted. Separately, a rebuild destroys the book it replaces, including any extra columns the operator added. Each rebuild should keep the replaced book beside the new one and say so in its report.

The rebuild starts by reading the existing Song Book. When there is no file, `previous_song_book` returns an empty `Catalog`. Otherwise it passes on whatever `load_catalog` gives back, wrapping any read error in "Cannot read existing Song Book …". The reader takes the header from the first row of the first sheet that holds a value. If that row is a banner line, there is no Song ID column to match against. The book then probably reads as an empty catalog rather than an error, and the rebuild treats the operator's rows as if none existed and writes straight over them.

I could make the reader search further down for a header row, but that means guessing which row the operator meant. A refusal that names the rule and the fix is more honest. So I will have the reader report whether it found a Song ID header. When it did not, `previous_song_book` fails with a message built through the same "Cannot read existing Song Book" wrapper, telling the operator to move the header row to the top and then build again. A sheet holding only the header row still has its Song ID column, so a book the operator has cleared of rows goes through as before.

For keeping the old book, I want the copy made at the last moment, just before the writer saves. A workbook the writer refuses then leaves no stray copy behind. Only one copy is kept, "Song Book.previous.xlsx" next to the book, and each rebuild overwrites it with the book it replaces. The very first rebuild has nothing to replace, so the report's `previous_copy` has to be empty, and no file may appear. The controller's message should mention the kept copy only when there is one.

The tests need a sheet that does not start with the standard header. The current `write_previous` always writes `kHeader` at row 0 and the given rows below it. I will pull the writing into a `write_sheet` helper that lays rows from A1 exactly as given, and keep `write_previous` as a thin wrapper that puts `kHeader` in front. The opening comment's "about 400 lines" will no longer be true once the file grows, so I will drop the count and keep the reason for not splitting the file.

The refusal test puts a banner row above `kHeader` and one real song row below it. It checks the exact error text, checks that the file's bytes are unchanged, and checks that no previous copy was created. It then rewrites the sheet as a bare header and expects the rebuild to succeed.

The copy test does a first rebuild and expects no `previous_copy` and no file. Next it writes a book with an extra "Singer" column and a stray cell past column H. The second rebuild should report the copy path, and the copy should match those bytes exactly, so the extra data survives there. The new book should hold only the eight standard columns. A third rebuild should replace the copy with the second rebuild's output. A sorted listing of the catalogs folder should then show exactly two entries, the copy and the book, with no temporary files left behind. That test uses `std::sort`, so I need to check that `<algorithm>` is included.